When the loop changes shape in the middle of a real-time pass, the pass that just ended is still stored as a run and its signals are copied into the design. Part of that pass was computed or measured on other channels, so the stored run is wrong and it misleads identification. Such a pass should be dropped, and the status line should say why rather than a message box stopping the run. Stored runs must still save and load exactly as they do today, so existing documents keep opening.

The document now keeps its run buffer as four parallel arrays: m_runTs, m_runSetpoints, m_runControls and m_runOutputs. The staged load in this file mirrors that with a runTs array and a three-element runs array of CSIMsignal buffers. Every operation on runs has to touch all four arrays at the same index. That means growing the capacity, shifting out the oldest run in PushRun, moving the staged buffers into the document in Load, and writing them in Serialize. I am about to add a shape-change guard to PushRun and TransferSimSignals. Before I do, I want one run to be one value, so that a single Swap moves a whole run and nobody can forget one of its parts.

So I am introducing a stored-run record that holds setpoint, control, output and dTs. I also need a table of member pointers listing the three signals in the order the file holds them. I use the table and not three explicit calls because load, store and Swap all need the same order. For the file it is setpoint, control, output, and one definition keeps those places from drifting apart. In LoadPlotsAndRuns the staged buffer becomes a single array sized max(nRuns, runCapacity, 1). That sizing stays as it is, so the staged buffer can still replace the document's own. Load then moves it into m_runs in one step. The format must not change. All sampling times are still read first, each checked Positive, and then each run's three signals follow in table order. Serialize has to write that same layout. The consistency check that a run's three signals have equal column counts becomes a comparison of the record's own members.

The old zero-initialised double array becomes a default member value of 0.0 on dTs. Slots beyond nRuns therefore still start at zero, just as before. The minimum-bytes guard on nRuns against the bytes remaining stays ahead of the allocation, so a bad count still fails before anything is allocated. m_nRunCapacity is still raised to at least d.nRuns after loading.

The change reaches other code too. The header has to declare the record and the signal table and replace the four members with one. SetRunCapacity and PushRun switch to Swap on whole records. The equalizer engine reads m_runs[r].output, .setpoint and .dTs. In PushRun, a pass for which the simulator's m_nShapeFrom is greater than zero is not stored. It returns after sending WM_SETMESSAGESTRING to the main frame, and TransferSimSignals also leaves such a pass alone. I should also check that any other readers of the old arrays in the project, such as the code that loads a stored run into m_system, are converted.

Tests should pin down a few things. Saving and then loading must reproduce the same runs, and the bytes must be identical to what the old layout wrote, so older files still open. A run whose three signals have mismatched columns must still be rejected. Growing the capacity, and pushing into a full buffer, must keep the runs in order with their own sampling times. A pass with an m_nShapeFrom greater than zero must leave m_nRuns and the modified flag unchanged.